Several test files guard gtest assertions with a single-line `if` that has no braces, for example `if (c.taken) EXPECT_EQ(...)`. Because EXPECT_EQ expands to its own if/else, this form is fragile and triggers dangling-else warnings. The guarded assertions should be braced everywhere so the tests build cleanly and read clearly.

In the new-document page-setup test, the check that `paper.canvasText[2]` equals "8.5" sits as the bare body of `if (c.taken)`. gtest's EXPECT_ macros expand into an if/else statement. Nesting one directly under an unbraced `if` is what compilers flag as an ambiguous else, and it is easy to break if someone appends a stream message or a second statement later. The fix is to put the assertion inside its own braces. That is a purely mechanical change: the condition, the expected text and the order of the checks all stay the same.

I am doing the same thing in the other test files that use this pattern, such as grid options, gestures, history, rendering, document file, shell and sandbox. That keeps the style consistent across the suite.

I am not turning these into unconditional checks with a ternary, because for the untaken cases no text expectation applies. No new test is needed. The existing cases should pass exactly as before and compile without the warning.